The pass driver and the file reconstructor are both called with long runs of bare booleans and integers. Call sites read as `RecordPass(true, false)` or `ReconstructFile(..., false, false, ResultSize, 0, 0)`, and nothing at the call site says what each argument means. Swapping two arguments compiles without complaint. The bool pair also allows a "quiet apply" combination that no caller wants. Each call should state which kind of pass it runs: a silent probe, a reported check, or a real apply. Reconstruction options should be named, not positional. Behaviour and output must stay exactly as they are.

Today `RecordPass` takes two flags, `CheckOnly` and `Quiet`. The callers use three combinations. The target search probes candidates with (true, true). `RunPatch` checks with (true, false) before applying with (false, false). The fourth combination, a quiet apply, is representable but used by no caller I can find. That makes two flags the wrong shape: the real domain is three named modes. I'll replace the pair with a small enum whose values are Probe, Check and Apply, and `RecordPass` will take that one value. The internal mapping stays what it is now. Probe is a check that emits nothing. Check is a check that reports. Apply writes. I'll go through `RecordPass` itself to confirm that each branch on the old flags maps onto exactly one of these kinds.

I considered keeping the bools and adding named wrapper functions. That would leave the meaningless combination reachable and double the surface, so an enum is cleaner.

`ReconstructFile` has the same problem in a worse form. It takes a variant, a delta position, an old path, the output name, two bools (`VerifyOld`, `MissingAllowed`), a result size, and a window start and length. The two bools sit next to each other, and so do the two window integers. The benchmark's call passes `false, false, ResultSize, 0, 0`, which is unreadable. I'll gather everything except the output name into a request struct and pass it by const reference. `OutputName` stays a separate out-parameter because it is a result, not an input. `OldFileMatches` can then take the request as well, rather than threading a variant and two window integers through.

The edge case is defaults. The benchmark's rebuild only fills the variant, delta position, old path and result size. It relies on `VerifyOld` and `MissingAllowed` being false and the window being 0/0, matching what it passed before. So the struct's members need in-class defaults of false and zero. Otherwise that caller silently reads garbage. Then the verifier's `VerifyVariant` sets `VerifyOld` to true and copies the window from `State.VariantWindowStart`/`VariantWindowLength`. The decoder test harness `RunDecoder` fills every field: the delta position from `PayloadLead`, the old path from its scratch folder, and the rest from its case. It also has to write the per-substream lengths into `Request.Variant.StreamLengths`, not into a local copy that is then dropped. That is easy to get wrong when the local `Variant` disappears.

Other call sites all need updating: `OfferCandidate` and `Search` move to Probe. `RunPatch` moves to Check, then Apply. The declaration in the shared header needs the enum and struct. I should grep for any remaining callers of either function before building.

For the pass tests, the helper `Pass` in the fixture drops its two bools and takes the kind. The outcome table's `CheckOnly` column becomes a `Kind` column holding Check or Apply. The expectation of whether the file on disk was replaced becomes "kind is Apply and the old content was v1". The expected lines must be unchanged for every row. That is the real proof this is a pure refactor: multi and single, check and apply, rebuilt, already updated, missing and optional all produce the same messages and results as before. `QuietPassesSayNothing` switches to Probe. It should still show that a probe succeeds with nothing recorded when the file is present, and fails with nothing recorded once it is removed. The decoder and verifier tests need no new assertions. They should pass unchanged, which confirms that the defaults and field wiring carry the old positional values through.